Characters typed through the text-typing path, meaning those with no key of their own such as accented letters or the pound sign, currently arrive as WM_CHAR with no scan code. The runtime's key maps therefore never apply to them. They should arrive the way the terminal's keyboard sends its untabled keys, so that user key mappings affect them too.

Right now InjectText posts one WM_CHAR per character to the key window, and its key parameter is always built with scan code 0. TypeText falls back to InjectText for any character that no virtual key gives back, so those characters always carry scan code 0. The new test suggests that the form treats a scan code of 0 as a character a program made and leaves it unmapped. A nonzero scan code is what lets the defined key map rewrite, swallow, or turn the character into a control code. So typed é can never be mapped the way a keyboard-typed é can.

I'll add a scanCode parameter to InjectText that defaults to 0. Existing callers keep their program-made meaning, and the parameter goes straight into MakeKeyParam. TypeText passes a fixed nonzero code, 0x7F, for its fallback characters. I prefer this to marking every injected character, because that would wrongly map program-generated text. The header comment should say what 0 means and what a nonzero value means. Tests should pin down that a character with a scan code gets mapped, including being swallowed or sent on as control-C, and that the same character with scan code 0 passes through untouched.